On a 32-bit board, or one in emulated immediate mode, ADC_GetImmediateScanRaw (and ADC_GetImmediateV, which goes through it) drives sequencer 0 and its FIFO with no regard for what else is running. During an acquisition, or while one is being ended, a scan rewrites the range registers, stops the stream and takes its rows. Two threads scanning the same board can take each other's conversions and still return success with rows at the wrong range or channel. These paths should refuse beside an acquisition without writing anything. Concurrent scans of one board should each get their own inputs, without being refused.

Right now ADC_GetImmediateScanRaw validates the range, then builds the two range words. For rcNoChange it reads them from the card; otherwise it fills them from the code. It writes them to both range registers and switches on Dev[iBoard].ImmediateMode to the 16-bit, 32-bit or emulated path. Nothing in that sequence looks at SequencerAcq, and nothing keeps a second caller out. The 16-bit path already refuses a busy sequencer, and the existing test covers that. The 32-bit and emulated paths work sequencer 0 and its FIFO directly. Beside a running acquisition they stop its stream and consume its rows. Even when they find out partway that something is wrong, the range registers have already been overwritten.

The fix needs two things: a busy check that comes before the first register write, and mutual exclusion between scans of the same board. I'll move the range-writing and mode dispatch into a helper, WriteRangesAndScan. For these two modes, a wrapper, ScanAlone, takes the board's mutex and both sequencers' mutexes with WithAllThreadingMutexesHeldAsIs. Under those locks it checks Busy() on both sequencers. If neither is busy it runs the helper. Range validation stays outside the lock, so a bad code still fails early and costs nothing.

The alternative the code suggests is to copy the 16-bit path's per-sequencer check into each path. That handles the acquisition case but not two scans racing each other, and the check would still come after the ranges are written. Answering ERROR_BUSY to a second scan is also wrong, because a scan is short and can simply wait. Holding every mutex also makes settings changes and acquisition starts wait until the scan finishes, so nothing reconfigures the sequencer underneath it. I take the locks at the caller's priority because the paths spin on the FIFO, and the scan should not be boosted or lowered while it spins.

Edge cases come next. An acquisition that is being torn down, with bEnding set, has to count as busy, since its teardown also touches the sequencer. When the scan refuses, the caller's buffer should look the way the path would have left it. Those are the entries it would have preset, filled with ADRow_NoData. For the 32-bit mode that range depends on ScannedSequencers, and a failure there becomes ERROR_BAD_TOKEN_TYPE. For emulated mode only the first sequencer's channels are covered. A null buffer still yields ERROR_INVALID_ADDRESS instead of busy.

The first test runs both modes, once with an acquisition running and once with bEnding set. It checks that the scan and ADC_GetImmediateV both return ERROR_BUSY and that the trace records no writes. It checks that kRange0 still holds its poked value. It also checks that exactly the preset entries read kNoData and the rest stay untouched: 16 for the 32-bit card and 8 for emulated. It clears bEnding afterwards, under the sequencer mutex.

The second test runs two threads, one with range code 3 and one with code 1. Each does 150 scans on a single-ended 32-bit board. Every row must carry no kNoData flag, the caller's own range code and the expected channel, and a value within one count of the simulated input. No scan may fail, which pins down that concurrent scans wait for each other and are never refused.